The iv.txt table reader currently also holds ScriptStateGroup's LoadIVTable and JumpIV and pulls in the script model header. The reader should only parse tables. Those group member functions belong with the rest of ScriptStateGroup, so the dependency runs one way and the header comment points to the right place.

Right now this file defines ReadIVTables and the record readers. It also defines two ScriptStateGroup members. LoadIVTable starts the text and runs ReadIVTables through ReadReportingErrors into jump_table and judge_table. JumpIV finds a label for a number: it tries the judge table's FindHolding first, then the jump table's At, and otherwise leaves the label empty, so FindLabelOrRaise raises. Because of those two bodies, the table reader has to include the script model header, which couples the parser to the group class. I'm moving both bodies word for word into the group's own source file, next to ReadReportingErrors. I'm not reworking them, so behavior stays identical. I'll also drop the script model include here, and the group file now needs the table header instead.

The header comment that names iv_table.cpp as LoadIVTable's home has to change. It should point to iv_table.h for the tables. Other files probably don't need edits, since the signatures don't change, but the build list and any remaining include needs still need a look. Tests should pin down the lookup order. A number held by a judge record wins over a jump row. A jump row resolves to its label. A number outside both tables raises. Parse errors in LoadIVTable should still be reported with the file name.